The Miscellaneous settings dialog gives no way to control dithering when deep samples are reduced to 16 bits, so dithering is always on. Users want a checkbox here to turn it off, and the choice should persist between sessions.

The dialog header today includes the temp storage settings from wavedata. Its members cover the system and user temp paths, a space label and two undo spin boxes, and there is nothing for dithering. The loaders are getting a stored dither setting that is on unless turned off. When it is off, the editor's and the batch dialog's loads add LOAD_NO_DITHER. That setting needs a control, and this dialog is the right place for it. I add a QCheckBox member, m_checkDither, with a forward declaration. The dialog loads and saves it through LoadDitherSetting and SaveDitherSetting, which sit next to the sndfile reader, so the dialog does not touch profile keys directly.

TempStorageSettings moves under platform/profile. Its Apply no longer depends on DataBlock and returns "" for the system folder. TempFolderFor then resolves that, so the include path changes here and in the other files that use it. The checkbox's "&Dither" accelerator would clash with the undo label's "&disk", so that label becomes "Most disk s&pace for undo:". A test should pin down that the checkbox round-trips through the profile and that it defaults to on.